Several test files each carry their own near-identical helper that builds a NormFac from a list of (norm, gel) pairs. This duplication is tedious and lets the copies drift apart. The tests should share one way of building a factor from pairs, with each test's behaviour left unchanged.

In this test file, makeFac takes an initializer list of (norm, gel) pairs and a nonlinear flag. It appends each pair to a dp_Accum<Coords> by setting norm and gel by hand, sets fac.nonlinear, calls initFrom, and returns the result. Other test files do the same thing: the trace tests hardwire nonlinear to false, and the gel-strip tests take a std::vector and use brace-init of Coords. I want one shared facFromPairs helper in a support header that every test includes. Here that turns makeFac into a one-line forward.

I keep makeFac rather than calling the shared helper from every test. This keeps the churn small, and the argument order (pairs first, then the flag) already matches. The shared helper has to accept both an initializer_list and a vector, so it is probably a template or takes a generic range. I still need to check that. It must also set norm and gel in that order and set nonlinear before initFrom, so the existing tests that pin the ranges, such as 100..400 from the three pairs, keep passing without any edits.